When a link arrives from outside and no part of the app takes its scheme, the "not handled" line on stderr prints the whole link, query included. The query may carry a login, so that line should print only where the link goes, the same way the refusal warning already does.

In openURLFromOutside there are two failure paths after handleIncomingURL. The refused path already logs escapedForLog(linkWithoutQuery(url)), with a comment saying only where the link goes is logged, because what it carries may be a login. The kNoPartTakesTheScheme path calls say(std::cerr, ...) with escapedForLog(url) on the whole link. So a link with an unknown scheme and credentials in its query gets those credentials written out. The fix is to pass linkWithoutQuery(url) there as well. I also move the comment above both branches and reword it so it covers each log line, not just the warning. The return values, kNotHandled and kRefused, and their error messages stay as they are.

A test should send a link with an unknown scheme and a query such as a token. It should check that the stderr line holds the scheme and path but not the query, and that the returned code is still kNotHandled. It is worth checking how linkWithoutQuery handles a fragment. That probably needs a look, since a login could sit there too.